At the end of a run, the frame timing file and the run description are written one after the other. Each is synced to disk before it takes its name, so the two waits add up. The two files should be written side by side, and the write counting that fault injection relies on must stay correct when that happens.

Today FileSink::write bumps a file-scope plain int, writeCount, then compares injected.failWriteNumber against that same global further down. Once RunTimingReport::finishRun writes the frame timing file on its own std::thread while the description is written on the calling thread, two sinks can be inside write at once. The plain increment is then a data race. Even with the races aside, the later comparison rereads the global, which the other thread may have bumped in between. That could skip the injected failure or hit the wrong write.

So I make writeCount a std::atomic<int>. I take the value returned by the pre-increment into a local, number, and compare the injected failure number against that local. This gives each write a distinct number. A mutex around the whole write would also work, but it would put the two syncs back in series and undo the gain. The `failed_` and `error_` fields are per sink, so they need no change. The order of numbers across the two threads is not fixed, so a test should check that exactly one of the two companion writes fails when a given number is injected. It should not pin down which one fails.